The book search code mixes two naming styles. Its public functions, such as the wildcard matcher, the search runner, the span finders, the results renderer and the results navigation, start with a capital letter. Local helpers like finishSearch, findPrefix and isWholeWord, and class members, already use lower camelCase. The book display helpers it calls, and the verse reading functions, have the same mix. Call sites read unevenly, and it is easy to guess the wrong spelling. The public names should follow the lower camelCase convention, with no change at all in what searching, highlighting or rendering does.

The search file exposes MatchWildcard, VerseMatches, RunBookSearch, MatchSpans, HebrewMatchSpans, RenderResults, ResultsCaption, MoveResults and MoveResultsThumb. Inside, it calls ReadVerseHead, VerseText, ReadVerse, FormatVerseReference, BookFrameFor, BreakHebrewVerse and AppendHebrewVerse. Next to them sit finishSearch, findPrefix, isWholeWord, matchLength, cString and foldHebrew, which are already lower camelCase, as are the VerseMatcher members. The display helpers also carry capitalised names: BookFrameFor, BookLineCapacity, BreakHebrewVerse and AppendHebrewVerse, and BookFrameFor calls BuildBookRtfFrames. The record header size constant is reached through a bookformat namespace. I want one convention throughout, and lower camelCase is the one most of the code already follows.

The work is a rename only. Every body stays as it is: the leading-star shortcut in VerseMatcher::matches, the prefix skip loop, the skip-ahead and folded-literal logic in the search loop, the span mapping through letterAt for ignoreVowels, and the capacity formula in the renderer. I'll rename each definition and declaration and update every call. That means the search file and its header, and the display file, where bookFrameFor, bookLineCapacity, breakHebrewVerse and appendHebrewVerse get new names and buildBookRtfFrames is called by its new name. The verse reading functions readVerseHead, readVerse, verseText and formatVerseReference, and the file functions writeBookFile, openBookFile and wholeFileRange, also change, so their own files need the same edit. In the search loop the record header size becomes book::kRecordHeadSize. The namespace change has to land wherever that constant is defined, and every other user of bookformat needs a look.

I could keep the old capitalised names as thin inline forwarders for a transition period. I'd rather not. The project compiles as one unit, and leaving both spellings around brings back the inconsistency this is meant to remove. A clean rename lets the compiler find every missed call site.

Some things must not be disturbed. The default argument on renderResults for paragraphHits stays in the header declaration. The comments above each declaration describe behaviour and stay as they are. Test suite names like TEST(BookSearch, MatchWildcard) are labels, not calls, so they can keep their spelling. LocateVerse is used by the tests as well. Whether it should be renamed in this same pass, or later with the rest of its module, still needs a look. I shouldn't rename things half-way across a module, so I'll check what else in the verse reading code is still capitalised before deciding.

The tests need the same mechanical updates. The wildcard cases call matchWildcard. The hit-position helper calls readVerse. The fixture uses wholeFileRange and runBookSearch. The brute-force comparison in hitsOfEveryVerse calls readVerse and verseMatches. The large-file tests call writeBookFile and openBookFile. No expected values change.

What the tests should pin down is that behaviour is identical after the rename. The wildcard table should give the same matched and last values, including the case where the text stops at a zero byte. The skipping search should still produce exactly the hits found by reading every verse, with and without whole words and with vowels folded. If the existing suite builds against the new names and passes unchanged, the rename is complete. Any leftover reference to an old name will fail to compile, which is the check I want.